Two layout test files each carry an identical private copy of the helpers that save a report to a byte array and load a report from one. The copies can drift apart. Every layout test should share a single definition of these helpers.

Right now this test file defines Save, which opens a write-only QBuffer, calls frxSaveToStream and returns buffer.data(). It also defines Load, which puts the bytes into a QBuffer, opens it read-only and calls frxLoadFromStream. The other layout test file has the same two functions word for word. I'm moving them into a shared test support header, tests/support/LayoutBytes.h, inside a LayoutBytes namespace. Each file then pulls them in with using-declarations, so call sites such as MaskDates(Save(report)) and Names stay as they are. Keeping the short names is cheaper than qualifying every call.

The shared definitions must keep the same behaviour: the same open modes, and no seek or reset before the call. Otherwise the byte-for-byte fixture comparisons could shift. Because the header is included in more than one translation unit, the functions should probably be inline. QBuffer may not be needed here any more, but Fixture or other code may still use it, so I'm leaving the includes alone. The existing tests are the check, and they should pass unchanged.